The `project` command does not print a project the way the program opens it. When I open a parameter file that leaves out report texts or required groups, the program fills them from the project's report language. The command prints the file with those parts left empty. Fill-in happens only with `--repair`, and even then it covers groups and not texts. I want both printing and `--repair` to show the project with the texts its reports are actually written with. If the report language cannot be read, printing should warn on stderr and go on, and `--repair` should fail. The help text should say all this.

Today `runProject` calls `RepairParameters(p)` only when `repairTo` is set, and it fails with "repair failed" if that call fails. A plain print does no filling at all. The program's loader fills missing groups and texts from the report language through `FillFromReportLanguage(p, read)`, so the command and the program disagree about what a project contains. `RepairParameters` probably fills groups only, which would explain why repaired output still lacks texts.

I'll call `FillFromReportLanguage(p, source)` unconditionally, at the same point the repair used to run, before `BuildParameterSource` rebuilds the project. It goes after `--missing` has been answered, so that listing still reports what the file itself lacks; the help line therefore says "the file lacks". On failure, `--repair` keeps its error message and `exitBadInput`, because writing a half-filled file would be wrong. A plain print writes a warning to `err` and continues, as the report command's `applyReportSettings` now does.

`FillFromReportLanguage` now returns success when the language can't be read but no groups are missing. A complete project whose dialect is bogus therefore prints without a warning, and only a project that needs the language gets a complaint. The help text must describe the filled texts. Tests should cover these cases:
- a print of a project missing texts shows the report language's texts;
- `--repair` writes both the groups and the texts;
- a dialect outside the installation (such as "../english") warns on print but fails `--repair` when groups are missing;
- `--missing` output is unchanged by the fill.